When a second launch hands its request to the already running copy, the launcher's busy cursor keeps spinning on X11, and on Wayland the running window is not allowed to come to the front. The running copy should end that feedback and raise itself properly.

Today SingleCopy::requested carries only the LaunchRequest. The main window's handler toggles or shows the window and then calls done(). The second process's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach the running copy. Nothing there ends the X11 startup notification that the launcher began. On Wayland, Qt's activation has no token to use, so the compositor probably refuses to focus the window. The signal therefore needs to carry the startup id and the activation token as QByteArrays, each empty when the launcher gave none.

In the handler I set XDG_ACTIVATION_TOKEN just before showing the window, because that is where Qt's Wayland activation picks the token up. I unset it afterwards so a stale token is not reused by a later request. I also have to end the X11 feedback for that particular id myself. Qt only does this for the program's own start, so it needs a helper beside preferX11 and isNativeWayland.

The SingleCopy side has to read both variables when launching, send them over the line, and parse them into the Line state. The test should set both variables, launch, and check that the startup id arrives unchanged. It should also check that a token containing blanks arrives empty, since such a value is left out rather than passed on.